Building a cube file does its work one stage after another. Once the cells are aggregated, the build computes all the stored rollups and only then starts writing the file, even when the build is allowed two threads. On large cubes the rollup computation sits on the critical path of every build.

When a second thread is allowed, the rollups should be computed while the members and cells are being written. The resulting cube file should be exactly the same as today. If no second thread can be had, the build should behave as it does now.

Today BuildCube aggregates the cube and then calls aggregate::BuildRollups, which fills cube->rollups under options.rollups. Only after that does it hand the cube to cubefile::WriteCubeFile. The writer spends a long time on the members and cells, and those never touch the rollups, so the two jobs can overlap. By that point in the build the read-ahead thread has nothing left to do, so options.read_ahead is the right signal that a second thread is acceptable.

The obvious shortcut is to run BuildRollups on another thread. That does not work, because it writes into cube.rollups while the writer reads the same cube, which is a data race. Instead I split the computation into ComputeRollups, which takes a const BuiltCube and returns its own vector, and I keep BuildRollups as a thin wrapper around it. On the writer side I add an overload of WriteCubeFile that takes a callback. The callback is invoked at most once, on the writer's thread, after the cells are written and before the rollups are. The old overload becomes that overload with a callback returning cube.rollups. Because the rollups are still written in the same transaction and in the same place, the file stays the same.

In the connection code, a new WriteWithRollups launches the computation with std::async only when read_ahead is set, the budget is not zero, and there are cells. When the budget is zero or there are no cells, ComputeRollups would return nothing anyway. If std::async throws system_error, I fall back to the sequential path. The callback moves the future's result into a local vector and returns a reference to it. If the writer fails before it calls the callback, the future's destructor still blocks until the thread finishes. That is fine, because the lambda captures schema, cube and options by reference, so the thread must not outlive them. If ComputeRollups throws, get() rethrows the exception inside the writer, which the writer treats as a failed write.

Tests should check that a file built with read_ahead matches, byte for byte or at least table for table, one built without it, including with a zero rollup budget and with an empty cube. They should also cover a writer that fails early, to make sure it neither hangs nor crashes.